The "Plan" page of the editing area is only a bag of widgets today. It builds the six code fields, their Tab-stop check boxes, the advance button and the copy button, and then hands each one out through accessors so the main window can wire and drive them. As a result, the page's behaviour is spread across the main window. The page should own its behaviour: show the selected cell's codes, write edits back to the document, toggle Tab stops, and react to the two buttons. It should still let the window handle moving the selection to the next lesson.

Right now PlanSeite takes only a parent. It exposes edit(n), checkBox(n), bitBtn2() and speedButton1() publicly, with the fields and boxes at index 1..6. Whoever owns the page, probably the main window, reaches in to connect textChanged, the check box clicks, the focus of the advance button and the copy button. The page knows nothing about the session or the document, so every handler lives elsewhere. That keeps the main window large and couples it to the page's internals.

I'll give the constructor the Sitzung and the Befehlslauf. Each handler then runs through the same lauf_ wrapper the window uses, which handles errors and refreshes the pictures. The handlers keep their event-style names, Edit1Change..Edit6Change and CheckBox1Click..CheckBox6Click, and become private. I dispatch them from a small table of member pointers instead of writing twelve lambdas by hand. The six Edit*Change handlers all funnel into zellenfeld_geaendert(n). That function writes the field's 1252 text into the document through setze_code, but only when the selection is a cell. Fields 1–3 map to the first occupancy and 4–6 to the second, in the order teacher, subject, room. zeige_zelle fills the fields through setze_feldtext, which is given the change handler to run, so filling in the cell's codes shouldn't count as a user edit. That needs a look when testing. fokus_rechts replaces the window's direct checks on edits 4–6.

Moving the selection one lesson down needs the window, because it also scrolls and highlights. The page therefore emits naechsteStunde and continues afterwards rather than reaching back into the window. The public accessors go away, so the window has to drop its old wiring and construct the page with the session and the lauf_ member. Tests should pin down several things: edits reach the right Codefeld, nothing is written when the selection isn't a cell, a check box switches the focus policy between StrongFocus and ClickFocus, and the focus goes to edit1 when no box is checked.